Boxes can now hold barcodes, and printing them needs solid filled bars and modules: plain rectangles in the current colour, without outline, possibly turned by some angle about an origin. The built-in PDF output cannot draw that today, so it cannot print barcodes the way the screen painter does. It should draw the same bars at the same place and rotation, and keep them when a job is replayed, for instance when orientation changes. It should also stay compact, because a run of barcodes can mean millions of modules.

The PDF printer keeps a journal of every drawing operation in `m_diario`, tagged by an `Op` value, so that `RepetirOperacion` can replay the job. It also draws straight into `m_escritor` inside `intentar`, or hands the work to `m_qt` when that is set. It knows text, rotated text, lines, pages and orientation, but nothing that fills an area. The `Impresora` interface is getting a pure virtual for filled rectangles. They are given in twips in a frame whose origin lands on (x, y), turned counter-clockwise by `grados`. Every implementation has to provide it, and this one is the one still missing.

I add an `Op::Rectangulos` at the end of the enum so the existing tags keep their values. The journal entry holds the angle, the origin and a count, then each rectangle. I could stream QRectF's four doubles, but a barcode run journals a huge number of modules. So I store each coordinate as a qint32 in 64ths of a twip, rounded with `lround`. That is far finer than any device dot and half the size. On replay I read them back, divide by 64, and clamp a negative count to zero before resizing, so a damaged entry's negative count cannot size the vector absurdly.

For the drawing I do not emit one operation per rectangle. I build the same frame ImpresoraPintor uses: translate to px(x), px(y), then rotate by -grados. I convert the rectangles to device units and pass them to the writer's new `rectangulos`. That writer sets the fill colour outside its q … Q block, emits the matrix with `cm`, writes one `re` per rectangle and does a single `f`: one path, one fill. An empty vector writes nothing there. Keeping the rotation sign the same as the painter's is what makes the two outputs agree.

The tests should pin several things down. Replaying a journal must give the same page content as the direct draw, and fractional twip positions must survive within a 64th. A rotated set must land where the painter puts it. The `m_qt` path should delegate unchanged. The recorder, the offsetting wrapper and the painter also need the method. That is probably done alongside, but it is worth checking that every subclass compiles.